The color picker, the about window and the settings window each keep their own hand-written "which one is open now" pointer. Each one sets it on init, clears it on destroy and in the destructor, and has its own static lookup. The three copies repeat the same logic and can drift apart. We want one shared way to track the single open instance of such a window, with the same behaviour as today.

Right now CColorSelectWnd keeps a file-local g_current pointer. InitWindow sets it to this. OnDestroyed and the destructor each clear it, but only if it still points at this. The static Current() returns it. CAboutWnd and CSetWnd have the same code, line for line, each with its own g_current. I want to move this into a small CRTP base, OneOpen<T>, in its own header, windows/OneOpen.h. It provides Opened(this), Closed() and the static Current(). A CRTP template gives each window class its own slot, so an open about window does not hide the picker. A single shared pointer would not allow that.

Closed() must keep the "only if it is me" check. That way a newer instance is not cleared by an older one being torn down. It must also be harmless when called twice, because both OnDestroyed and the destructor call it. Callers that use CColorSelectWnd::Current() should probably still resolve through the inherited static, but they need a look. Tests should cover these cases:
- Current() is null before InitWindow.
- Current() returns the window after InitWindow.
- Current() is null after destroy.
- A stale instance's Closed() does not clear a newer one.